The dataset base class has no way to move a text between its code page and the OEM one. Code written against that protocol cannot call it, so it has nothing to reach. The call is wanted under the name Translate, with a direction flag. Because every text is already in one code page, it should copy the text unchanged, within the bounds of the destination.

TDataSet has virtual hooks such as UpdateStatus and GetCurrentRecord, each with a harmless default, but nothing that translates text between the dataset's code page and the OEM one. I am adding Translate as a virtual with a default body. The default copies source up to its terminating zero, writes at most the destination's size minus one characters, ends them with a zero, and returns the count. The toOem flag is ignored, since nothing is converted. I take a std::span<char> for the destination rather than a bare pointer, so the size bound travels with the buffer. strnlen limits the length, and memmove handles an overlapping destination. When the source is the destination itself, the memmove is skipped, though the terminating zero is still written.

The edge cases are these. A null source or an empty span returns 0 and writes nothing; the empty span matters because size minus one would otherwise underflow. The header needs <span>, and the implementation needs <cstring>. A test should pin down several things: a high-byte text passes through untouched, a long text is truncated to the buffer size minus one, an in-place call leaves the text as it was, and both the null source and the empty destination return 0.